Paths with more than one step, such as `rows/:i/:j`, `grid/2/1`, `board/cells/:i` and `items/:i/name`, always run the slow general path evaluation. Only a word plus a single index or key is fast today. Nested indexing in loops is common in user code, so multi-step reads should run as fast as single-step ones. Set-paths that end in an index, like `rows/:i/:j: v`, should also get the fast in-place store. Results must stay exactly the same.

The handlers I have now, `run_pick_path` and `run_pick_at_path`, cover a word with one integer or one get-word step, and everything longer with an index in it goes through `path_generally`. I'm adding a node that keeps the head's binding and a short array of `deep_step`s. Each step is either an index (a literal integer, or a get-word read through `step_index`) or a learned object field. The run handler walks every step but the last using held values. If any intermediate step fails, it falls back to `path_generally` rather than erroring: the value is not a block, the field is missing or its value is not a plain one, or the get-word holds something other than an integer. That keeps the semantics in one place. The last step is handled separately. A field returns its cell. An index goes through `pick_at`, so text characters and out-of-range indexes giving none behave as they already do.

The set-path store needs the same walk, but `pick_slot` reads with `value_of` rather than held cells. So I'm putting the step logic in a template on `Held` and exposing `deep_step_value` with a runtime flag, which keeps one definition for both paths. Tests should cover:
- nested get-word indexes;
- a field followed by an index;
- an index followed by a field;
- a step whose get-word holds a non-integer;
- an intermediate value that changes type between runs;
- out-of-range final indexes;
- a text at the end of the path;
- a set-path store landing in the nested block.